The register tests set up "a buy paid from a fund account, selected in that fund account's register" with hand-written code inside the test that edits such a buy. That code finds the buy, finds its fund account, shows the register, locates the row and selects it. More tests are coming that need the same starting point. The setup should be shared by the test fixture, so each test reaches that state the same way and fails with a clear message when the household data lacks such a buy.

Today EditingABuyFromItsFundAccountsRegisterOpensTheBuyDialog does all of this inline. It queries TransactionRecord for the first buy with TransactionType=2, a non-null ToOrFundAccountNumber, record type 0 and flag type 0. It asserts the result is not null, reads the fund account number, calls showRegister, asserts rowOf(n) is non-negative, then calls SelectGridRow and OnRegisterSelectionChanged. Copying that into further tests would spread the query and the selection steps around the suite.

I'll move it into fixture helpers in three layers. firstRecord runs a scalar query and returns the record number, or 0 with ADD_FAILURE naming what was missing. selectInRegister shows an account's register and selects a record's row the way a click leaves it, and returns false when the row is absent. selectBuyPaidFromItsFund combines the two and returns the record number and the fund account as a pair. The helpers can't use ASSERT_* because they return values. So they report through ADD_FAILURE and return 0 for the record, and callers do ASSERT_NE(n, 0). When the buy exists but is missing from the register, the pair still carries the fund, and the message names the buy. selectInRegister also calls testsupport::settle after the selection, which the inline code didn't do. That means pending events are processed before the test carries on.

The existing test becomes two lines plus the assertion, and its cancel and edit checks stay as they are. Those checks are the real test that the helpers still produce the selected-row state the buy dialog expects when opened from the fund account's register. Later tests, likely the menu and dialog key tests, can reuse selectInRegister for other transactions.